The tests assume every built image is 32-bit x86, so they fail on a test machine that runs no 32-bit code and the build makes 64-bit images. The suite should check images and runtime behaviour against whichever machine the build targets.

In this test file, AFailedShowRaisesTheRunTimeErrorAndNeverEnds expects each failing Show to end in a call like rtHresultCheckObj(0x80004005, Form2, IID of Form2, 28). The 28 is Show's offset in the form's interface, and it holds only for 32-bit Windows. On a 64-bit build the interface pointers are wider, so the recorded offset differs and both expected strings fail. The other tests have the same fault in other forms: they hard-code IMAGE_NT_OPTIONAL_HDR32_MAGIC and IMAGE_FILE_MACHINE_I386, and the picture-embedding macro writes labels with a leading underscore, which only 32-bit Windows uses.

I won't write a second literal for 64-bit here. Instead I'll build the expected text from formsrt::kShowMethodOffset, the constant the runtime itself uses. That keeps the test and the runtime in step on either machine, and a comment notes that the value is 28 on 32-bit. The rest of the expectation stays the same: the rtNew call, the Show call and the E_FAIL hresult. The PE checks get the same treatment and compare against a build-machine constant.